When the reader grabs a global hot key itself and another program already holds that chord, the preferences dialog still shows the key as if it were bound. Nothing tells the user that the key works only inside the reader window. The dialog should mark such a field and explain why on hover, and it should update whenever a binding is refused. Separately, the "no global shortcuts on this desktop" note currently embeds the desktop's raw error text in the sentence. That sentence should stay plain, with the desktop's own words still available on hover.

Today loadHotKeys only sets each KeyLineLabel's sequence text from hotKeyManager->hotKey, so a global chord that failed to grab looks exactly like one that works. Meanwhile HotKeyManager is gaining a check after binding: it asks isGloballyBound for each command it tried whose chord is set, and where that chord is not bound it logs one warning and emits globalKeysRefused. The dialog connects that signal to loadHotKeys, so loadHotKeys is where the marking belongs. It runs on open and again after any refusal.

A field counts as refused only when all of these hold: its scope is KeyScope::Global, the key is non-empty, no desktop portal is in use, GlobalShortcutBackend::instance() exists, and isGloballyBound reports false. The portal condition matters because with a portal the desktop owns the binding, and isGloballyBound is probably meaningless there. The backend condition mirrors reportRefusals, which returns early when there is no backend and so no global keys to speak of. A refused field gets red text and a tooltip explaining that another program holds the chord and it only works in the window. Every other field gets its stylesheet and tooltip cleared, so a field that was refused and later rebound or cleared stops being red on the next reload. Recomputing everything in one loop is simpler than tracking which chords the signal named.

In showGlobalKeys, the unsupported-desktop branch drops the %1 argument and moves portal->errorText() into the label's tooltip. One thing worth a test: the other branches probably leave that tooltip behind after the state changes, which still needs a look. Tests should check that a field whose chord is already held elsewhere turns red with the tooltip, and that it clears once it becomes bindable.